The benchmark's context keeps its own hand-written list of plugin parameters: their types, defaults and which one is inverted. Nothing ties that list to the processor's, so a new parameter or a changed default in the plugin would leave the benchmarks quietly running with stale settings. The benchmark should build its parameters from exactly the same definitions the plugin uses.

Right now BenchContext fills its parameters from a static table of fourteen entries. Each entry gives a flat::ParameterType, a default value and an inverted flag. Examples are Center at 50, LowPass at 20000, Pan inverted, PitchEnabled off and DryWet at 50. For each entry it builds a MainParameter with TypedParameter::getDefaultRange and an empty OnChange. The processor has its own notion of which parameters exist and what their defaults are. Because the table is a copy, drift is the problem: the benchmarks could measure a configuration the plugin never actually starts in.

I want to loop over MainPluginProcessor::getParameterDefinitions() and leave the loop body alone. Its entries need to expose type, defaultValue and inverted under those names. I still need to confirm that the accessor is static, reachable from outside the class, and returns something iterable. I also need to confirm that the benchmark target can include MainPluginProcessor.h and link against it. Sharing the definitions is better than keeping a second table in sync by hand or by comment. One edge case is order: if any benchmark looks up parameters by index instead of by type, the processor's ordering now decides what it gets, so I should check those lookups. A test should confirm that the benchmark context ends up with one parameter per processor definition, with matching type, default and inversion, and that the benchmarks still build and run.